The props bag button on the table never lights up when the pointer is over it. The resets already return it to its normal picture when the pointer leaves, but nothing sets the hover state or swaps in the lit picture to begin with. The button should light under the pointer and go back to normal when the pointer moves over the table. Clicking it should still tell a loaded props plug-in that the bag is open.

Today ResetBankHover loads picture 450 into the Bank image when BankHover is set. The table's Pic1_MouseMove probably clears BankHover this way. But no handler ever sets BankHover or shows picture 451, so the reset half has nothing to undo. I want a Bank_MouseMove(Shell&) that sets s.game.plugin.state.BankHover and loads 451 into the Bank image when that image exists. WireHoverResets should hook it onto Bank's mouse.move, behind the same null check, because props.Bank may be absent. Keeping it next to the other hover handlers follows the pattern imgLocation already uses. The header comment should say the lit state lasts until one of the resets puts it back.

The RewardsHooks setBankState hook looks redundant, since the bag click already has to reach the plug-in. I'm dropping it, but I still need to check how Bank_Click delivers the state. The test should pin down the whole round trip. A move over Bank sets BankHover and shows 451. A move over Pic1 clears BankHover and shows 450. Then, with the plug-in turned on, Bank_Click(rewards, state) should record a single bank state of 0.